ComposedGif exposes a now() accessor for virtual milliseconds since play, which it supports by stashing a start timestamp on every play(). The class should drop this clock and offer only the frame-timing queries, so there is one source of time.

Today play() stores m_host->now() in m_start just before issuing the Restart action. now() then returns m_host->now() minus m_start, a second, relative clock beside the host's own. The other timing queries, untilNextFrame() and the per-frame duration, answer from the control's timing rules rather than from this offset. I believe nothing really needs the relative clock, and keeping it means extra state in play() that must be kept correct on every restart. Rather than fixing or renaming it, I will remove now() and m_start outright. Anyone who needs time since play can probably take it from the host's clock directly.

Besides the header, the definition of now() and the m_start assignment in play() go too. I still need to search for callers of ComposedGif::now(), including tests, and move them to the host clock or to untilNextFrame(). A test should check that play() still restarts at frame 1, still applies an optional loop count, and still clears the ended flag.